The session test objects cannot reproduce a shut-down that arrives while the client's I/O thread is inside a line's handling of a server message. A test needs to hold that handling open at a point of its choosing and then learn which thread finally destroyed the line. With that, it can check that the device is torn down by the shutting-down thread and not by the I/O thread letting go of the last reference from within the client's own handler.

Today RecordingLine takes channel events for its user in OnServerMessage and records them under its mutex. It also records changes to its device status flags. It offers no way to run test code inside that handler, and it keeps nothing about its destruction. A test that wants to catch the device being released from the I/O thread therefore has nothing to block on and nothing to assert against. I want a one-shot hook: the test arms it with RunInNextEvent, and the next matching channel event runs it. I will swap it out under the mutex, the same way DeviceTestLine's tick hook works. I will run it only after the lock is released and after notify_all, because the action blocks on an event and may drop a device reference. Holding the mutex during that call would stall any waiters and risk deadlock. Events for other users must not trigger it.

For the destruction side, a static atomic thread id written in the destructor is enough. The line is destroyed with its device, so that id shows which thread tore the device down. The test compares it with the thread that calls provider_->Stop(). To make the comparison fair, the test hands its own reference into the handler and releases it there. If shut-down waits for the handler, as wanted, the last release and the destruction land on the shut-down thread. If shut-down lets go under the running handler, the I/O thread ends up destroying the line, and the test catches that. The header also needs atomic and thread included.